The system-side resolver test compares `getent ahosts` ordering against hosts_addresses and order_addresses. Its network namespace has only ordinary addresses. Because of that, it cannot show whether the real resolver and our ordering agree on rules that depend on address state: deprecated IPv4 and IPv6 sources, and IPv6 home addresses. The test should cover those states so any disagreement there shows up.

Today the fixture in SystemSide builds two interfaces in the private namespace. One carries 10.1.2.3/24 and 2001:db8:1::3/64 with default routes. The other, va2, carries 172.16.5.5/12 and 2001:db8:77::5/48. All of these are preferred and none is a home address, so source-selection rules that look at deprecation or home status never come into play. I want a third veth pair, va4 with peer va5, both brought up the same way va2 is. On va4 I'll put 10.5.0.3/16 and 2001:db8:2::3/64 with preferred_lft 0 so the kernel marks them deprecated, and 2001:db8:3::3/64 flagged home. The IPv6 ones need nodad, like the existing ones, so they don't sit tentative during the check. I'm using new prefixes rather than changing the existing addresses, so the cases that already pass keep their sources.

Each command goes through the existing setup loop. If any step fails, the test skips with the argv pieces in the message, so a kernel without these flags skips rather than fails. The header comment that lists the namespace setup needs the third interface too. The hosts file and the expected orders probably need entries in 10.5/16, 2001:db8:2::/64 and 2001:db8:3::/64. Then getent really has to choose between deprecated, home and normal sources, and that still needs a look in the test body and in resolv-conf-run.sh.